The quiz window is fixed at its classic small size. A long question, answer or explanation, as teachers often write, is clipped or spills over, and nothing can be enlarged for learners who need bigger text. Opening a new file still shows the previous explanation labels, which can give away question 1. The keyboard only half works: Return does not go on, holding a key judges or skips repeatedly, and Tab gets stuck in the question box. A file with one enormous line should open no slower than usual. The window should grow, offer zoom, and fit every text to its control.

Today the form is resized once to a client area of 440 by 285 below the menu bar, and every control keeps the position and size it was built with. Labels get their text through setCaption, the answer buttons through setText, and Memo1 through setPlainText, always with the whole decoded line. So a 250-character question or an 80-character answer is cut off by the widget edge, or overflows it. A line of several megabytes is decoded and laid out in full even though only a screenful can show. UpdateScore decides a right answer by reading Label1->text() back, and YomikomiClick hides only Label5. Label6 and Label9 keep whatever the last wrong answer revealed, so the new file's first explanation shows before the question is asked.

I want the classic layout to stay exactly as it is at its own size and to stretch beyond it. Rather than rebuild everything in Qt layouts, which would move every control away from its known pixel position, I give each control a growth record: which edges follow the right edge (none, right only, or both, meaning it slides), what share in twelfths of the extra height it takes, and, for labels, the room their text may use without covering a neighbour. The classic rectangle is captured from the control as built. The memo and the Label9 explanation take four twelfths each, each answer button one so a long answer can wrap, and Susumeru takes two so its bottom stays level with the last answer button. A control moves down by the shares of every growing control whose classic rectangle lies wholly above it. The extra size is clamped at zero, so at the layout size the mapping gives back the classic rectangle. I scale left and right edges separately rather than scaling the width, so rounding cannot open gaps between neighbours.

Zoom runs from 100 to 200 percent in steps of 25 through a new 表示 menu placed after the existing three items, with Ctrl+Plus or Ctrl+Equal, Ctrl+Minus and Ctrl+0. Shrinking starts disabled. Zoom scales the form font, the fonts of the menus (which are separate windows and do not inherit), and the central widget's minimum size. I activate the layout so the window's own minimum follows at once, then resize in proportion, bounded by the available screen. A window at its smallest stays at its smallest, and a maximized or full-screen one is left alone. A resize filter on the central widget calls arrange.

Texts have to fit. Every label and button write goes through showText. It stores the whole text in wholeText and refits the control with the scaled font, its mapped rectangle and its original tooltip. The fitting helper (showFitted, in the shared controls code) probably shrinks, wraps or cuts, and its behaviour still needs a look. Because the shown text may now differ from the whole one, UpdateScore must compare wholeText of Label1 with the judgement, not the label's text. Lines for display go through shown(), which decodes only the start of the line up to shownCharacters, so a 10 MB line costs no more than what is visible. Opening a file hides all three answer labels.

For keys, Return or Enter clicks Susumeru the way 1 to 4 click the answers, and auto-repeats are ignored so a held key acts once. Memo1 gets setTabChangesFocus, since a question holds no tab characters. The memo still takes its own keys first, so Return typed there stays in the text.

Tests should pin several things. Return or Enter goes on from an answer button or another button. A held Return or 1 acts only once. Return in the memo types, and Tab leaves the memo. The first three menu bar actions are still K1, K5 and K7. A drill of long items fits its controls at several sizes and zooms, and fitted texts shrink or are cut only when their box demands it. A benchmark should compare opening a one-line 10 MB question against the ordinary 10 MB file.